When the toolbar Save refuses a height or weight that is outside the limits, the user gets a warning but nothing shows them which box is wrong. If the patient window is open, it should come to the front with the offending box focused. A closed patient window should stay closed.

Today `test_save_context` fills the toolbar save context with only the `show_mode` hook. `focus_measure` is left null, and the wiring test's list of hooks that are empty on purpose justifies this by saying the toolbar Save refuses no height or weight. The save now does refuse height or weight values outside the limits the arrows keep, and it asks `focus_measure` to point at the box. So the hook has to be filled in, and the entry for it in the empty-on-purpose list has to go.

I use `windows_.find` rather than `get`. With `find`, a patient window that is not open is never created. The patient window then does the rest through `point_at_refused_measure`: it returns early if the window is not visible, and otherwise raises and activates itself before calling `focus_measure`. This keeps a closed window closed. Its lists and buttons could replace the tests that are waiting for the Save. The save test covers each out-of-range case, checking the pointed measure, the message and that nothing was written.